The HTTP server accepts requests whose body length could be read two ways: unknown or repeated transfer codings, chunked not last, both a length and a coding, repeated or listed content-length, folded header lines, and chunked on HTTP/1.0. A proxy in front could then see a different request boundary. These should get one refusal (400, or 501 for a coding we cannot undo) and the connection should close.

Today run_http_session reads the header with http::async_read_header straight into the flat buffer. It then takes parser.get() and hands a ParserBody to handle_visitor_request, with no check on how the body is framed. Beast's parser accepts some of these forms or normalises them, so the parsed fields alone cannot tell me whether content-length came twice, as a list, or over a folded line. I want the raw header bytes. I'll wrap the buffer in a HeaderRecorder that keeps what the header read brings in and hand that to async_read_header. Then framing_refusal can judge the raw bytes together with req and parser.chunked(). The recorder probably has to hand framing_refusal only the header section, not any body bytes that arrive in the same read. That needs a look in the new request_framing unit.

On a refusal I write the reply marked to close and call lingering_close when the write succeeds, so the client reads the answer rather than a reset. Then I break out of the loop, so bytes hidden after the head are never parsed as a second request. The test should send each bad case with a trailing chunked end marker and a smuggled GET. It should check the status, "connection: close" and exactly one response in the output. It should also check that case-insensitive "Chunked" still serves.